Two places index a batch of objects' attributes into a core's attribute table with the same block of code. One is indexing every name in this file, the other is IndexAPI::add_object_many. They differ only in whether names starting with "_" are included. I want that logic kept in one place, so a fix to it cannot reach one copy and miss the other.

Right now index_every_name opens a ReadSection and keeps it open for the rest of the function, because the gathered names and values are borrowed. Under the writer it then calls gather_columns with true and finds each column's map in the AttrTable, or creates it with a QueryMap owned by self. Finally it runs insert_many per column through run_columns. add_object_many does the same with false. I'll move this into one shared function next to gather_columns, which takes the table, the owning CoreLink, the objects, and the private-names flag, and declare it in the header next to run_columns. I'm not putting it on IndexAPI because index_every_name only needs the writer's table.

The subtle part is lifetime. The ReadSection must open before the gather and stay open until run_columns finishes, so it belongs inside the helper, and that file needs the read_section include. Tests should check that private names are indexed only when the flag is true, and that missing maps get created with the right owner.